The test helpers that generate PNG and JPEG files take a settings struct whose names, `PngSpec`, `JpegSpec` and the parameter `spec`, read like a test-case specification rather than a description of an image. The tests already have their own table of named cases, which makes the wording confusing in the image tests, where the same values serve as the image to build and as what the code under test should report. The types and parameters should be renamed so they clearly describe the wanted image. Callers must be updated, and the generated bytes and test behaviour must not change.

Today the header declares two plain aggregates, `PngSpec` (width, height, colorType, bitDepth, interlaced, trns, ppmX/ppmY) and `JpegSpec` (width, height, components, densityUnit, xDensity/yDensity). The generators `Png(const PngSpec &spec)` and `Jpeg(const JpegSpec &spec)` read those fields to drive libpng and libjpeg. The `Named` table in the same file pairs a name and a `Format` with one of each, and the image tests build instances directly, for example a 64×32 PNG with a pHYs of 11811 by 5906 and a grey JPEG with a density of 300 by 150.

The trouble is naming, not behaviour. "Spec" suggests the test case itself. In these tests the struct describes the picture being produced, and probably also the dimensions and resolution the printing code should recover from it. I want the type names to say "this is an image" and the parameter name to say "this is what we want to end up with". So I am renaming the types to `PngImage` and `JpegImage` and the parameter to `want`. A reader of `want.ppmX` or `want.components` can then see straight away that these are the target properties.

I considered leaving the types alone and renaming only the parameter, or adding aliases so old names keep compiling. Aliases would leave two names for one thing in a small test-only header, which is the confusion I am trying to remove. A partial rename would keep "Spec" in every test that builds one of these. A clean rename of both types and the parameter is cheap, because the structs are only used in test code.

Nothing in the generators' logic changes. Inside `Png`, every read of `spec.` becomes `want.`: the IHDR call with Adam7 or no interlace, the palette and tRNS handling, and the pHYs written only when `ppmX` is nonzero. Inside `Jpeg`, the same applies to the dimensions, the colour-space choice (grey for 1 component, CMYK for 4, RGB otherwise), the JFIF density fields and the row loop that calls `Picture` and `Grey`. The member order and defaults in the header stay as they are, so brace initialisers such as `{64, 32, 0}` and `{64, 32, 1, 1, 300, 150}` keep binding to the same fields. I need to be careful to catch every `spec.` reference in both functions, including the multi-line ternary for `in_color_space`. A missed one would simply fail to compile, so the compiler will point me to it.

Besides this file and the header declarations, the `Named` struct's `png` and `jpeg` members change type. The test that checks broken and oversized files needs its `imgtest::PngSpec` and `imgtest::JpegSpec` locals renamed. There may be other uses elsewhere in the test tree, such as the helper that rewrites a header's width and height, or any sample table. I should search the project for both old names and for the parameter in comments before I call this finished.

No new test is needed, since the behaviour does not change. What should hold is that the test build compiles with no remaining reference to the old names. The existing image tests, including the oversized-file and format-error cases, should still pass unchanged, because the generated PNG and JPEG bytes come from the same field values as before.